The core class's header has become a dumping ground. Map replay over the log, including walking it and bridging lost pages, and the hash-database rebuild from the maps both live as private members of the core. The service session keeps its own copy of log-page slot-table parsing. The lock-order comment at the top names only a few of the locks the core actually takes.

I want replay and rebuild to stand on their own, working on an explicit view of what they need. There should be one shared way to read log pages. The header should document every lock and the order they are taken in.

Today the core declares the whole replay machinery itself. WalkLog is a template that follows Next links and calls BridgeLostLogPage and FindLogSuccessor when a page has gone missing. ReplayPage, QueueDataPage, ReplayBatch, ReplaysChunk and ReplayChunk work on an opaque TN_CORE_REPLAY_BATCH. CollectDataPagesByAge and GetChunkContainer serve the hard restore. The hash-database rebuild sits on the core too: RebuildProgress, CountReferencesByMaps, RebuiltEntry, ReadRebuiltEntry, CollectSharedBlocks and AddRebuiltEntry. None of this needs the whole core, but because it is all members, any of it can reach any field or lock. That makes the lock discipline hard to reason about. Separately, the service host interface has its own ReadServicePage and CheckPageConsistency, and its entry cache keeps FirstSlot, Count, Descriptors and a raw Area buffer. That is a second parser of the same slot table the replay reads.

The plan is to move replay into its own unit and have the core supply a TN_MAP_REPLAY_SCOPE through a single ReplayScope() call: this open's space, maps and log position. The hash rebuild becomes its own class, built from a scope. That scope carries the LUs, the virtual map, the hash reader, the database, plus callbacks to remake the database, to report progress and to check for cancel. With those in place, the rebuild no longer calls ReportProgress or OpenHashDB on the core directly. RestoreHashDBByMaps stays declared on the core, probably as the place that builds the scope and runs the rebuild.

I considered leaving these as members split across more .cpp files. The code already does that for snapshots and LU management, and I'm adding comments pointing there. But a member split doesn't narrow what the code can touch. The explicit scope does, and the rebuild becomes testable without a whole core.

For log reading, I'll have the service host derive from the log reader's page-source interface. ReadServicePage becomes ReadLogPage, so the core serves one override that both replay and service reads go through. The service's entry cache then holds a shared block-table type instead of its own offsets. CheckPageConsistency leaves the service host's own declarations; I still need to confirm the page-source interface covers it.

Several things have to move together. The forward declaration of TN_CORE_REPLAY_BATCH goes away, and the header includes the reader, replay and rebuild headers. ClearLUs and SaveLUFullMaps move to LU management. In the rebuild, TN_TRACE_FAILURES and TN_RETURN become TN_TRACE_NAME with plain returns, since it's no longer a core member. Under the hard restore, I'm not yet sure how m_LogPageLost gets set once bridging lives outside the core. Either the scope reports it back or the core reads it from the walk; I need to check the replay side. Beyond that, the lock-order comment gets rewritten to list every named lock with its rank and the leaf locks. That includes noting that the in-flight count's Enter runs under the core lock, with the snapshot-map lock marked as taken inside the LU table lock.

For tests, I want a replay over a log with a bridged lost page to still produce the same maps and still flag the lost records. A cancelled rebuild should return ERROR_CANCELLED, and progress should end at total/total. Shared blocks have to be placed even when the database must be remade. A service read of a page still held by the log writer should come back the same through ReadLogPage as it did through the old name. The lock-order text is documentation, so nothing runtime pins it down. I'll check it by reading the acquisition sites.